The per-character adjustment records of the two text object kinds are held as a bare std::vector, and that container type is spelled out by hand in the range checks, the property setter, both archive readers and writers, the text helpers and several tests. The record struct itself also sits inside the text object header. I want the record list to be one named model type with its own home, so every user goes through a single, controlled interface. Load, save, range checks and property edits must behave exactly as they do today.

Today CText1Object and CText2Object each hold a std::vector<CTextCharRecord> m_vCharRecords. Every helper that reaches into them, such as CharRecordsOf in this test, CharRecords in the range checker, Records in CKorvaneDoc and RecordAt and ReplaceText in the text code, returns or takes that vector type directly. The struct with its seven doubles, its defaulted operator== and its 56-byte static_assert is declared in the text object header. So any change to how records are stored would have to touch all of these places.

My plan is to move the struct into a header of its own next to a named collection type, have the text header include it, and switch every signature to that type. I keep the collection's surface small: size, empty, indexing, clear, resize and range iteration, which are the operations callers really use. I am probably leaving out back and reserve. That means this test reaches the last record with (*records)[records->size() - 1]. The empty() check just before it stays in place, so an empty list is never indexed. The reader in the text archive code simply stops calling reserve. The writers can now take a const reference and walk the records through const references, which a bare vector never made them do.

No test needs to change in meaning. The out-of-range test should still name each of the seven fields and leave it out. The high and low boundary test should still load, paint and raster. ExpectSameRecords, which uses size and indexing, should still show that records survive a save and reload unchanged.